Every download start export repeats the same two null checks on url and path, each logging "url == NULL" or "path == NULL" and returning -1. The copies can drift in wording, order or log level. The asynchronous URL-file download should use one shared check that keeps the same messages, order and Info level, so callers see no change.

Right now quillnet_download_asyn_urlfile checks url for nullptr, then path, logs at Info and returns -1 on a failure. quillnet_download_urlfile_ex has the same block, and other start exports probably do as well. I want a single inline helper beside the task-record helpers, such as new_task_record, in the transfer namespace. It takes the level as an argument and writes through qn::log::Record(level), so an export family that logs these failures at another level can use it too. I prefer this over a macro or a lambda in each export because it stays type-checked and the caller still decides what to return, here -1.

The order matters. When both pointers are null, only "url == NULL" should be logged, as today. The entry log line above still streams url and path before the check runs, and I leave that alone. I still need to find the other start exports and move them over. Tests should pin down the return value of -1 and the message for each null argument, including the case where both are null.